Today a conversion can only be run by blocking until the encoder exits: the runner reads the child's output in a loop and returns only at the end. That makes it impossible to drive several conversions at once from one thread. What's wanted is a non-blocking way to run the same child process: start it, then repeatedly hand over whatever it has written, waiting only a bounded time. Each run must still end exactly as the blocking run does, including cancellation, time limits, exit status and kept output. It should also expose something callers can wait on across several runs.

The runner's ExecuteCommand currently does everything in one call. It checks the command line, creates the pipe with pipe2 and starts the QProcess. It then loops, reading up to kReadSize bytes through ReadChunk, decoding them with a QStringDecoder held on its stack, calling Keep, and yielding kYieldsPerRead times. When output ends it records exitStatus and exitCode, calls CleanUp and returns Outputs(), or Cancel() if stopped. Because the decoder and loop state live on the stack, the run cannot be split across calls.

I will split it. The startup part becomes a Begin that returns a bool and shows the same Notifier messages. The decoder moves into a member, decoder_, so a multibyte character split across reads survives between pumps. I also add outputEnded_ to remember that EOF was seen while the child may still be exiting. The exit bookkeeping goes into EndRun so that both paths share it. ExecuteCommand becomes Begin plus its existing loop, which keeps its behaviour. Pump checks stopConvert_, the deadline and output-ended state. It reads at most kPumpReads chunks so that one noisy child cannot starve the others, and it honours waitMs. ReadFd exposes readFd_ for poll across runs.

The edge cases: Pump with no process returns false. A stop or deadline must end the run the same way ExecuteCommand does. After EOF, a child that has not yet exited must keep Pump returning true rather than losing its exit code. CVideoConv needs matching Begin, Pump and OutputFd, with its preparation and judging split out. Tests should check that pumped and blocking runs give the same outputs, exit code and cancellation, and that split UTF-8 decodes correctly.